Every document read that contains pictures waits for a fresh decoder process to start before its first picture can decode. That startup is mostly Qt loading its libraries, and it is paid again on every load, paste and embed. A decoder should normally be ready before the read needs it, so pictures show up sooner. This must not weaken the existing time and crash handling. A ready decoder that has died in the meantime must never cost a picture, and test overrides of the decoder program must still take effect.

Today each PictureDecoder owns a QProcess and a ReplyPipe. launch(leftMs) starts the process at the first picture, or earlier through startEarly, and sets the processor limit from whatever is left of TimeLimitMs. The result is that one budget covers both clock and processor time. That coupling stops me from starting a decoder ahead of time: a process started before any read exists cannot know what budget will be left. So each decoder now gets the full TimeLimitMs of processor time from the kernel, and the read's shared budget is kept on the clock only. Once a picture runs out of that clock, m_outOfTime makes it and every later picture TooMuchWork, and the header comment must say so.

I'm gathering the process, the pipe, and the program and arguments it was started with into one Running struct, whose destructor kills and reaps the process. That lets a decoder move between a static spare slot and a reader. launch() first takes the spare and starts another in its place, or spawns one directly if there is no spare. The slot is shared, so it probably needs a mutex. Running also records its thread, since a QProcess likely cannot be used from another thread. A spare has to be rejected when it no longer matches the current program and arguments, or when it has already ended. The ended check can poll the reply pipe without waiting, because an idle decoder writes nothing. setProgramForTests must drop the spare.

The test should count how many decoders start. It should show that a read leaves a second decoder waiting, and that the next read uses it and starts a third. Then it kills the waiting spare, waits until that process is a zombie, and checks that a third read still decodes its picture.